The end-to-end redemption tests do not cover a race at the counter. A voucher can be looked up on this terminal and then be written off on another terminal before the cashier presses write-off here. We want a test that pins down what happens in that case. The service should refuse the second write-off, and the sheet should show "该券已核销". No second order should be made, and the lookup card should stay on screen. Without this test, a regression could let one voucher be redeemed twice.

The end-to-end suite already drives the voucher and gift-card sheets through their menu entries. For example, it writes a gift card off once and checks that the write-off button goes away afterwards. No test covers a voucher that changes state on the server between lookup and write-off. That is the case that matters for double redemption, because the sheet's lookup card is stale by then. Whether the sheet then shows the service's refusal or quietly makes a second order probably depends on the other side of the app. This test is meant to fix that behaviour in place.

To stage the other terminal, I use a second PosRedemptionRepository built on the same app->scope->api(). It calls verifyVoucher with a fresh ApiClient::newIdempotencyKey(), because reusing a key could let the server treat both calls as one request and hide the race. The UI flow runs through Qt events, so I need to block until that repository call resolves. A small await helper in a new support/async.h header can do that, and it is probably useful to other tests too. I still need to check that the simulated workspace serves "DY30000001" under the "douyin" source as an unused voucher, and that it answers a repeat verify with the message the sheet shows.

The test looks the voucher up through the sheet first and asserts that the lookup card appears. Next, it writes the voucher off elsewhere and asserts an order number came back. Then it clicks the stale card's write-off button and confirms. After that it waits until the sheet is no longer busy and has error text. The test pins down the exact error text, that result() stays empty so no second order is recorded, and that lookupCard() is still present. It ends with closeSheets(), like the other tests.